Writing a chain out as a MIDI file should not depend on the UI prompting layer. Today the SMF writer takes a Prompts object and keeps its own "overwrite? (same answer for all files)" memory, so the MIDI file code decides both the wording of the question and the run-wide policy. Callers should decide whether an existing file may be replaced. The writer should only report what happened.

At present WriteMidiFile takes Prompts& and an OverwriteMemory*. When the target exists, a private ConfirmOverwrite asks through prompts. With a null memory it asks each time. Otherwise it asks once with the "same answer for all files" text and caches kOverwrite or kSkip. That ties the SMF writer to base/prompts.h and to the language's per-run state, which is the same coupling the rest of this work is removing. ReadMidiFile is also going away, and MIDI errors now return a Status instead of showing a box.

I'll replace both parameters with a std::function<bool(const std::string&)> mayReplace that is given the resolved path. A plain bool would not do: it can't express "ask once per run", and the decision is only needed when the file exists. The kNoPath, kDeclined and kFailed results keep their meaning. OverwriteAnswer and OverwriteMemory move out of the header, ConfirmOverwrite leaves the source file, and every caller has to build its own callback. The language side probably keeps the remembered answer itself, and it still needs a look. Tests should check three things: mayReplace is never called when the file doesn't exist, it gets the ".mid"-resolved path, and a false return gives kDeclined with the file left untouched.